The game's light is set up by hand in several places: the scene setup here, the test helpers and the benchmark. Each copy repeats the same position and enable calls, and the benchmark's copy already leaves out the diffuse and specular colours. Tests and benchmarks should light the world exactly as the game does, from one shared definition.

Today setUpScene resets the modelview matrix and then sets up the light inline. It enables GL_LIGHTING, places GL_LIGHT0 as a directional light at (-1280, 1000, 1280, 0) with white diffuse and specular, and enables GL_COLOR_MATERIAL and GL_LIGHT0. After that it turns on depth testing and the fill polygon mode. The test-support helper and the benchmark each carry their own copy, and the benchmark's copy has already drifted. The startup header declares a setupLight, and that declaration is moving into a shared view header. This file should call setupLight rather than keep a fourth copy.

I replace the inline block with setupLight() and include app/game_view.h. The call stays right after glLoadIdentity on the modelview matrix. That matters because the light position is transformed by the current modelview, so the light stays fixed in eye space. Depth test and polygon mode stay here, after the call. I still need to confirm that setupLight sets the same position, the white colours and both enables. If it does, this scene's lighting is unchanged, and a rendered-frame comparison against the old output should show no difference.